Clicking a different entry in the graph style list applies that style twice: once when the mouse button goes down and again when it comes up. Before any scan has run, this means the "nothing to show" prompt appears twice for one click. The style that gets picked up can also be wrong or empty if the read happens before the list marks the item as selected. One click should apply the chosen style exactly once, show any prompt once, and report the clicked style's name. Clicking the already-current style again should still re-apply it.

Right now `LstGraphStyles` has both `currentRowChanged` and `itemClicked` wired directly to `LstGraphStyles_Click`. When I click an item that is not current, the list changes the current row on the press and emits `itemClicked` on the release. The handler therefore runs twice, and any prompt it raises is raised twice. Both signals are needed. `currentRowChanged` covers keyboard moves and changes made in code. `itemClicked` covers clicking the row that is already current, where the row does not change at all.

I want to keep both connections but route them through small lambdas. The `currentRowChanged` lambda sets an `m_rowChanged` flag and then applies the style. The `itemClicked` lambda uses `std::exchange(m_rowChanged, false)`, which clears the flag and returns early if it had been set. A press-and-release on a new row applies once, on the press. A click on the current row applies once, on the release. I also want an `m_applying` guard in the row-changed path so that row changes the panel makes itself are not treated as user choices. The places that move the row in code, probably the list population or the apply routine, still need a look so the guard is raised around them. Both members also need declaring in the header. Dropping one of the two connections looks simpler, but it would lose either keyboard selection or re-clicking the current style, so I'm not doing that.

`selectedStyle()` and `GraphDisplaySettings()` currently read an empty string unless the current item also reports `isSelected()`. When `currentRowChanged` fires during the press, the selection is probably not updated yet. In that case the handler would see no style even though the row moved. Reading the current item's text without the selection check makes both readers follow the current row. I think that matches what the user sees.

While I'm in this constructor, I'll drop the local `at` lambda, which calls `setGeometry(w->twipsRect(...))`. Identical copies of it sit in the results, combination-checker and graph-layout panels. All four will use one shared `placeTwips(w, widget, left, top, width, height)` from a new `ui/frequency/PanelPlacement.h`, and each panel includes that header. The placement numbers stay as they are.

The test should open the graph options by clicking `Label5` and confirm the starting style is "Standard (Blue)" with the blue colour scheme. Then it clears the prompts and clicks the centre of item 1's visual rect in the styles viewport. After that it checks that `selectedStyle()` reads "Cold, Warm & Hot" and the colours match the three-colour scheme. Since no scan has run, exactly one prompt should have been shown, and its text should be the no-graph-data message. A prompt count of two would expose the double application.